Tool commands that talk to the database need a connection string, but today nothing lets them fall back to the one saved in the application directory's Config.Ini. Users should be able to pass `--db CONNECTION` or rely on the saved one, and get a clear message naming `taxinvoice-tool config set` when neither exists.

Today the ToolIo helpers give me `takeOption`, which pulls `--name VALUE` out of args and reports a missing value through `ok`, and `takeDir`, which resolves `--dir` or falls back to the application directory, always ending with a slash. Each command that needs a database would have to combine these itself and then go read the config. That risks diverging error texts and precedence rules. So I'm putting one helper next to them that takes `--dir` first, then `--db`. It should fail if `--db` has no value. If the string is non-empty it wins. Otherwise it asks `ConfigFile::readConnectionString` for the one in that directory.

Two failure cases are separate. A config that cannot be read passes through the error from ConfigFile. A config that reads fine but holds no string gets a message telling the user to use `--db` or `config set`, with the resolved dir filled in. Callers probably need updating to use this helper. Tests should pin down that `--db` beats the file, a bare `--db` fails, and an empty config yields the hint.